The synthetic market's documentation of a trading day should say that the day carries its volume in shares and that its minute volumes add up to it. The quote row writer should visibly report that same day volume, with no separate copy of it, so a quote's volume can be checked against the day's minute walk. Output should stay exactly as it is now.

Right now `write_row` takes `today` from `day(c, 0)` and copies its volume into a local `volume`. That copy is used twice: field 9 writes it as an i64, and the group of cumulative-style fields (32, 39, 43, 46, 49, 50, 306, 351, 1015) writes `volume / 2 + id`. The other day values it uses, such as `today.high`, `today.low` and `today.amount`, are read straight off `today`. `now` and `pre` stay as locals. The volume alias saves nothing. It also hides the fact that this number is the day's volume, which the header comment is about to describe in shares with the minute volumes summing to it. So I drop the local and read `today.volume` at both use sites.

Both expressions keep the same type and arithmetic, so the bytes written do not change. Integer halving then adding `id` behaves as before. I am updating the header comment on the trading-day accessors together with this. A test should pin field 9 of a row to `day(c, 0).volume`, and the listed field ids to `volume / 2 + id`. It should probably also check that the 241 minute volumes of the day sum to that value, as the comment now promises, which still needs a look in the minute-series code.